Python-visible signatures on our extension classes are written twice today: once as parameter-name arrays with separate min/max counts used for argument parsing, and again as hand-written "name(args)\n--\n\n" docstring prefixes. The two drift easily. For example, Pipeline's docstring claims projection and config are keyword-only with None defaults, but the parser is only told that two of the four names are required. I want each callable's signature declared once, with keyword-only parameters and defaults included, so that argument parsing and `inspect.signature` / `help()` always agree.

Right now every binding describes a callable in two unrelated places. A Params is built from a bare array of const char* names plus a minimum and a maximum count. For Pipeline.__new__ that is four names with 2 and 2. Separately, the Class constructor takes a text-signature string or nullptr, and each method and static_method gets one, such as "Pipeline(categories, embeddings, *, projection=None, config=None)\n--\n\n" or "to_json($self)\n--\n\n". Nothing checks that these match. The Pipeline docstring advertises projection and config as keyword-only with None defaults. The parser only knows names and counts, so that keyword-only and default information exists nowhere except in the string. The cause is simple: Params carries too little to produce a signature, so we write signatures by hand.

My fix is to give each parameter a richer description. I will add a Param type holding a name and, optionally, a default and a keyword-only flag, built through a keyword_only("projection", "None") helper. Params then takes a constexpr array of Param and works out its own counts from it. The binding layer can generate __text_signature__ from that description. Class, method and static_method then no longer need signature strings: Class takes just a name, and static_method<fn, kParams>() can read the method name from the Params. Methods that only take self should get "($self)" generated for them. I could keep the strings and add a compile-time cross-check, but that still leaves two sources for one fact, and generation removes the duplication outright. Prose docstrings stay, as on config and projection_kind; only the signature prefix goes.

Every binding has to move together. That covers Pipeline, NearestHit, PathResult, PathStep, GlobInfo and ManifoldInfo with their shared kJson array, and the GeoPoint, SphericalPoint and CartesianPoint constructors and methods. The shared kToJsonDoc and kFromJsonDoc constants go away. Edge cases need care. Required positional parameters must come before keyword-only ones. A keyword-only parameter with a default counts toward the maximum but not the minimum. Positional overflow into keyword-only slots must be rejected, which the old name/count parser probably allowed. A default string such as "None" must be placed verbatim into the signature.

Tests should check that inspect.signature(Pipeline) reports projection and config as KEYWORD_ONLY with default None, and that categories and embeddings are positional. Passing projection positionally should raise TypeError, while omitting both keyword arguments should succeed. The from_json static methods should show a single "json" parameter, and methods like to_json or magnitude should show an empty signature apart from self. The constructor signatures of the point classes should still list their three fields in order.